On the account page, when the user changes selective sync, the folder's current run is stopped first, and the black list is repaired once that run has ended. If the folder is removed while the repair is still waiting, the repair still runs when the run ends. It writes the black list into the removed folder's journal, which is opened again in the local folder that stays on disk. A folder added there later would then pick up that stale list. A folder removed during that wait should have its pending repair dropped, and no journal should be written for it.

Today `folderTerminateSyncAndUpdateBlackList` connects to the folder's end-of-run signal and calls `folder->slotTerminateSync()`. When that signal fires, the handler disconnects itself and calls `updateBlackListAndScheduleFolderSync` for the folder without any further check. The trouble is that removing a folder whose run is still ending does not destroy it at once. The folder lives on until the run ends, and that same end comes into my handler. So the handler acts on an object that is no longer in the registry and writes the list into a journal that should stay closed. The virtual-file switch in `runWhenSyncStopped` waits for `syncFinished` in the same way and probably has the same flaw.

I could track removal with a separate signal, or rely on the folder being deleted. But the object is still alive at the moment my handler runs, so a QPointer would not help. The simplest reliable question is whether FolderMan still holds this exact object under its alias. I'll add a static `isRegistered(folder)` helper that compares `folderMan->folder(folder->alias())` with the pointer and also guards against a null folder or a missing FolderMan. Comparing the pointer, not just the alias, matters because a new folder could come to use the same alias. In the repair handler I'll log the case and return before updating. In `runWhenSyncStopped` I'll check both up front and inside the deferred lambda, which then needs to capture `folder`.

One edge case is that the handler has to disconnect its connection before it returns early, so later runs don't trigger it. The existing disconnect already comes first, so I keep that order. It is also worth a look whether any other deferred step keyed on `syncFinished` needs the same guard.

For the test, I'll start a slow download so the run stays in propagation, then turn syncing off. Next I invoke `folderTerminateSyncAndUpdateBlackList` with a new black list and check that the run is still going. Then I remove the folder and wait until the QPointer goes null. If a journal file remains at the old path, its selective-sync black list must be empty.